Double-clicking a picture in a chat or history message view opens the picture viewer with only the small, display-sized copy embedded in the view. Users want to see the whole picture at its real size, falling back to the shown copy only when the full one cannot be loaded.

Right now the history tab's Onpicturedoubleclick handler takes the QImage that TMessageEditor::Pictureat pulls from the document and hands it straight to TfrmQvShowPIC::Instance(window())->ShowPic. The chat panel and the message list do the same. That image is the scaled copy inserted for display, so the viewer never gets the original. The document's image format does carry a name. For pictures it is probably "pic:" plus the file key. I can use that key to load the real file through qvChatBase::LoadChatPicture, which probably reads the cache or downloads the file.

I would rather not change the callback signature in every caller. Instead the editor records the name of the double-clicked picture, and one static helper on the viewer takes the view and the shown image. It tries the key first and falls back to the shown copy if loading fails or returns a null image. That way all three views call the same one-liner. I have to handle a click just beside the image by also checking the next character's format. The recorded name should be cleared when no picture is hit. A test should double-click a 60×40 thumbnail whose key downloads a 600×400 PNG and check that the viewer's picture size is the full one and that the recorded name equals the key.